The statistics grids in the combination tab and the numbers-and-chances tab each create their own "Ratio Graphique" checkbox, tooltip texts and double-click lookup. The copies can drift apart. Both pages should behave identically and the logic should live in one shared place.

Right now PageStatsCombinaison builds its own CheckBoxRN. It checks the box at start, keeps its own copies of the two tooltip strings, and swaps the tooltip in CheckBoxRNMouseUp. It also turns isChecked() into a ModeRatio inline in two places. The combinations NC tab has its own copy of IndiceRatioSimple, IndiceRatioGraphique and ModeRatioDe. Both double-click handlers call TirageCelluleStats with cell (4, rangee), the clicked cell and the session's TirageInf/TirageSup bounds. Two copies of one behaviour is what I want to remove.

I'm putting CreerCaseRatio, ModeRatioDe and TirageCelluleDoubleCliquee into the GrilleStatsCombinaison header, since that module already owns the grid's columns and ratio bubble. The case wires its own clicked signal to update the tooltip, so callers only recalculate. The double-click helper returns std::optional and returns nullopt for the header row (rangee < 1). I forward-declare QCheckBox and Session. A test should check that the box starts checked with the "Décochez" hint, that the hint flips after a click, and that row 0 yields no draw.